When limits are changed so that nothing needs PTT any more, the station keeps reporting the transmit state it last saw, even though the link has stopped following it. That stale state can mislead anything that reads it. Once no limit needs transmit, the transmit state should read as unknown.

In setLimits and setLimit I record `wanted` before the change. After the change I notify StationChange::Hold whenever `wanted` differs from wantsTx(), so the link asks for PTT only while something needs it. When `wanted` was true and wantsTx() has become false, m_tx still holds whatever transmit state was last reported. Nothing refreshes it any more, so it quietly goes stale. The fix is to set m_tx to Tx::Unknown in exactly that true-to-false case, before the Hold notification goes out, so listeners see the cleared state. I do not reset it in the other direction: when transmit becomes wanted again, the next update from the link should fill it in.

Both entry points need the same handling. A test should turn off the last limit that needs transmit, through setLimits and through setLimit, and check that tx reads Unknown. It should also check that enabling a limit, or changing one while another still wants transmit, leaves m_tx alone.